The main window lets me read, load, save and write display data and open a Details view, but there is no way to change an EDID from inside the program. I want an Edit command next to Details that opens an editor on the current EDID. It should only be offered when the data is an EDID with an intact header, so the header is never written back damaged. Edits should become the window's current data.

Today the bottom command row built by commandRow() holds only detailsButton, so layout places that one button beside Close. Every button is built in the MainWindow constructor's initializer list, wired in registerCommandHandlers() through setNotificationHandler with BN_CLICKED, and themed in applyTheme(). An Edit button has to go through all of these steps. I'm adding an editButton member between detailsButton and closeButton, so the member order, initializer order and theming list stay consistent. It gets the label "&Edit..." so Alt+E reaches it, and I'm putting it in commandRow() after Details instead of giving it a row of its own. The layout code already spaces out whatever that row returns.

onEdit runs through runCommand with an "Edit EDID" caption, the same pattern onDetails uses, and opens an EditDialog on *data. The dialog's callback passes a fresh copy to applyEdit, so the edited-mark and view refresh probably follow from that. The edge case is enabling. showData() has to disable the button for DisplayID data and for an EDID without a valid header. A test should cover those two cases and also confirm that the button is enabled for a well-formed EDID.